Tests that need the local stack handle its absence inconsistently. Some skip, some fail, one aborts, and one checks an environment variable instead. A stack that is configured but dead or hung makes them hang or fail in confusing ways. Every such test should report "skipped" to ctest, never "passed" and never a spurious failure, whenever there is no reachable stack.

Today each stack-bound test calls `TestEnv::useDevstack(&error)` and reacts its own way. Some use QSKIP, some QFAIL or QVERIFY2, the quick-test setup uses qFatal, and the parse backend test checks `TOLVEN_TEST_CONFIG` before QSKIP. `useDevstack` only loads the settings file. It never checks that the stack answers. A QSKIP in initTestCase also makes the program exit 0, so ctest counts it as passed. I want one entry point, `requireDevstack()`. It makes the settings current and then GETs the control URL's `/health` with a 10-second transfer timeout, because a hung stack counts as absent too. If the JSON reply has `ok` true, it returns. Otherwise it prints a SKIP line with the reason to stderr, flushes both streams and calls `std::_Exit(TOLVEN_NO_STACK_EXIT_CODE)`. ctest probably maps that exit code to skipped through SKIP_RETURN_CODE in the build setup, and that mapping needs a look. I use `_Exit` instead of `exit` so no static destructors or Qt teardown run in a half-initialised test.

Every caller replaces its own check with this call, and the header comment changes to describe it. In the screens test I keep `error`, because `prepareProcess` still uses it. A check should confirm three cases. A missing config exits with the skip code. An unreachable or non-answering control URL does the same within the timeout. A healthy stack lets the test continue.